Loading a VST3 component state goes wrong when the host's stream does not seek where it is asked. Some hosts refuse a seek and stay where they are. Some report success without moving, and some go back to the start instead. When this happens, the bypass word that follows the parameter data is read from the wrong place, or the read fails. The bypass should still be restored correctly from such streams. Where its position truly cannot be determined, the load should be reported as not whole and the bypass left as it was.

Right now `ReadBypassWord` seeks the stream to `pos`, the offset just past what `UnserializeState` consumed. It ignores both the seek's return value and the position the seek reports. It then reads four bytes. Zero bytes counts as an older save with the bypass off, and one to three bytes counts as a cut word and returns false. If the seek failed, stayed put, or rewound to the start, the read lands somewhere else. It can return whatever bytes sit there as the bypass, or hit the end and wrongly treat the state as an old save with the bypass off.

`loadComponentState` has already read the stream into `chunk`, so the bytes behind the parameters are available without the stream. I will pass `chunk` in and check the seek. If the seek does not return `kResultOk` or does not land exactly at `pos`, I take the word from `chunk.Get(&bypass, pos)`, and a negative result means false.

One point needs care. If the chunk ends right at `pos`, I cannot tell an older save from a stream that is merely somewhere else. In that case I return false rather than guess that the bypass is off. When the seek does land, the existing read-and-clamp path stays as it is, with the read size factored into a constant. The header comment also needs updating for the new parameter.

The tests should cover streams that clamp, fail, stay put, and rewind, for cut lengths and both prior bypass values. A cut state must fail and leave the bypass unchanged. A full state must restore a bypass word of both 0 and 1 even when the seek misses. A state that ends exactly at the word is whole only when the seek lands.